Case-insensitive ASCII comparison is hand-written in several places: the date parser's time-zone lookup, the header summary's field-name check, the output folder's ".dbx" test and the device-name check. Each folds case differently, some on one side only. I want one shared comparison used everywhere, with the same matching results as today, so these checks cannot drift apart.

In this file, `zone_offset` walks `zone_names` and calls a local `equal_ignoring_case`. That function uppercases only the bytes of `atom` and compares them to the table name as written, so it works only if every zone name in the table is uppercase. The header summary's `name_is` does the reverse: it lowercases the field name and expects a lowercase literal. I am moving to a single `platform::equal_ignoring_case` over two `std::string_view`s that folds both sides to lowercase. This removes the hidden rule about how the table must be cased. I am not keeping the local copy as a wrapper, because one shared definition is the whole point.

This file needs to include `platform/text.h`. `<cstring>` may still be needed by other code here, so I should check before removing it. Tests should check that "est", "Est" and "EST" give the same offset, that an unknown atom still falls through to the numeric ±hhmm parsing, and that strings that match except for length do not compare equal.